While a picker's list is open and the user has moved the highlight with the wheel or the mouse, the program may change the picker's own items: rename one, insert some, delete some. Today the list is rebuilt and the highlight is lost, so pressing Return no longer takes the item the user went to. This should work for the image, detail and colour pickers. The highlight should stay on the same item wherever the change moved it. If that exact item was deleted, Return should pick nothing new and leave the previous choice in place.

When the picker's items change, `TListPickerDropDown::PickerItemsChanged` has the open list take the items anew. It detaches `OnChange`, refills, reattaches it, calls `UpdateSelectorPanel` and then `SetItemIndex(PickerItemIndex())`. That restores the chosen item. It does nothing for the hot one, and taking items anew leaves nothing highlighted. So a user who wheeled down to the fourth item sees the highlight vanish when the program renames some other entry, and Return has nothing to take. The picker-level item index survives because each picker's `OnInserted` and `OnRemoved` handlers shift `m_itemIndex` and `m_oldItemIndex` through `IndexAfterInsertion` and `IndexAfterRemoval`. Nothing does the same for the highlight.

The simple fix would be to read `m_list->ItemHot()` at the top of `PickerItemsChanged` and set it back after the refill. That covers a rename. After an insertion or deletion, though, the same index points at a different item. Matching by caption is fragile too, because captions can repeat and a rename can change the one I would match on.

So I follow the highlight the way the item index is already followed. I add `PickerItemInserted(index)` and `PickerItemsRemoved(index, count)` to the base class and call them from the image, detail and colour pickers' insert and remove hooks. They keep the highlight's new position in an `std::optional<int>` member. On the first change it is seeded from `m_list->ItemHot()`, and after that each call shifts it with the shared `TSelectorItems` helpers. It has to be optional and cumulative because several insertions and removals can probably arrive before the list is shown anew. Reading `ItemHot()` each time would use the list's stale view and get the second shift wrong.

`PickerItemsChanged` then takes the tracked value, or the current hot index if nothing moved, and clears the member. It does this before its early return, so a stale value never carries over. After the refill it sets the hot item on the panel state, but only if the index is in range. When the highlighted item itself was deleted, the removal helper probably yields a negative index, so nothing gets highlighted and Return leaves the choice alone. `UpdateSelector` clears all the list's items too, so it must reset the member as well. Otherwise a pending position would outlive a full refill. The colour picker only shows a list in its `csList` style, so it forwards the notifications only then. Both new functions do nothing while `m_list` is null.

Edge cases I want covered are a rename beside the hot item (no shift), an insertion just before it (shifts up), an insertion just after it (no shift) and a deletion at the front (shifts down). I also want a mixed sequence: two insertions at the front, then a deletion at the end, which tests the cumulative tracking. The last case deletes the hot item itself.

The test should open each of the image and colour pickers with F4 and wheel over the list until item 3 is hot. It then records that item's caption and the chosen caption, applies each change while the list is open, and presses Return. It should assert that the chosen caption is the highlighted one, or is unchanged when the hot item was deleted. It should also check that the list closes. Giving items distinct captions lets the assertions tell the items apart.